When a plug-in asks for a world's pixel format, the call journal records only the format name. A test cannot tell whether the plug-in asked about the input or the output world it was lent for smart render. The journal entry should say which of the two it was.

Today GetPixelFormat works out the format and sets call.detail to FormatName of it, and nothing else. The journal has no way to relate the world pointer to anything. Yet the worlds lent during a smart render sit inside each Effect::State, as lent_input and lent_output. So the address alone is enough to tell them apart, provided I look only at effects whose host is the calling host. I'll add a helper next to ReturnMessageRoom. It takes the registry mutex, as the other registry walks probably do, and returns "input", "output", or null. Returning null rather than some placeholder leaves the detail unchanged for worlds the plug-in made or checked out itself.

One catch: a stale address that matches a previous render's lent world would still get named. I accept that because the lent worlds live in the effect state. The declaration goes in the shared header. A test should drive a smart render, call GetPixelFormat on both lent worlds and on an unrelated world, and check the detail reads the format followed by " of the input", " of the output", or the bare format.